When a headless camera run starts on a machine with no camera, it can print a plug-in loading complaint on standard error before the "no camera" message. A camera-less run should report only that there is no camera, on one line, without plug-in noise that points at the wrong problem.

Today RunHeadlessCamera loads the plug-in first, unless opt.bNoPlugin is set. It then sets up VideoInput and calls SetUpCameraDevices. If the load result is not EResult::Loaded, it prints MessageFor(eLoad) and the LoaderError to stderr right away. So a run with no device, or with device 0 not open, can first write a plug-in failure line and then the camera error, and then returns 1. The plug-in is not needed until the frame worker runs, so loading it before we know a camera exists is simply the wrong order.

The fix is to move the plug-in block so it runs after the device check has passed and before the CFrameWorker is built. That block covers constructing CPluginModule, calling Load and printing the failure. The camera path then decides the exit first, and a missing camera gives only its own message. I don't change the text of either message. The CPluginModule object now lives a little later, which is fine because the worker is created after it. A test should run headless camera mode with no camera and no --no-plugin, and check exit 1 with exactly one stderr line and nothing on stdout. Existing camera runs with a camera present should behave as before.